The textual dumps and diffs of cached events, origins, magnitudes, moments, associations and detections print numbers using whatever locale the process has. When a GUI toolkit starts, it switches to the user's locale. From then on a value such as lddate or a residual can come out with a comma as the decimal point. That output no longer matches what is stored or what other tools and tests expect, and equal values can look different from one run to the next. Every number these printouts write should always use the C locale, with '.' as the decimal point and no grouping, whatever locale the process or thread has taken.

Today every line the XVServer print routines write goes through plain printf. That covers the per-field dumps for XVEvent, XVOrigin, XVMagnitude, XVMoment, XVAssociation and XVDetection. It also covers the dump_table header, the FieldDiff helpers (whole, index, real, text, row), row_heading, the event and origin diff headings, and the New, changed and Deleted lines in printDifferences. printf formats %f and %.3f with the decimal point of the current locale. Once the GUI toolkit has set the user's locale, a doubled lddate_event or lddate_origin can come out as "1234,500000". So the problem is not in the data. It is in the formatting calls picking up global locale state that something else in the process changed.

The shared text helpers already answer this for reading: text_to_double parses with strtod_l against a C locale it makes once. The header now describes a matching family of writers and readers: text_print, text_format, text_vformat, text_scan and text_to_float. Apart from text_to_float, which uses strtof_l, each sets the calling thread to the C locale with uselocale only for the length of one call, then restores the previous locale. That costs only a per-thread pointer swap, and other threads keep their locale. The job in this file is therefore to send every formatted write to stdout through text_print(stdout, ...), keeping the format strings and arguments exactly as they are. The output bytes then match the old C-locale output exactly.

I am not going to call setlocale(LC_NUMERIC, "C") somewhere at startup. The toolkit may reset the locale afterwards, that call changes it for every thread, and it would undo the user's locale for parts of the GUI that should display in it. Wrapping each print routine in its own uselocale dance is also wrong. That spreads locale handling across callers, when the helper already keeps it in one place and is annotated with the printf format attribute, so the compiler still checks the format arguments.

Some details need care. Several formats end in %s with no newline, for the record_* fields and the row() diff, because the stored row text carries its own newline. That must stay as it is. Integer and string conversions are not affected by the decimal point, but I convert them too, so that every numeric write in the file goes the same way and none is missed when a field changes type. text_print returns -1 for a null stream or format. stdout is never null, and the callers ignore the return value anyway. Some places elsewhere still use bare printf("\n"), which carries no number, so leaving those is fine.

Other places need the same treatment, and I am doing them alongside this file. These are the vector dump and the moment eigen test output. The schema parser reads null values with text_to_double and writes them with text_format. strbuf_appendf now formats through text_vformat. Other uses of printf, snprintf or sscanf with floating-point values in the project still need a look, and that can be done by a search.

A test should set a locale whose decimal point is a comma, such as de_DE.UTF-8 if it is installed, with setlocale(LC_ALL, ...). It should then call print on an XVEvent whose origins carry fractional times, and check that the captured output contains '.' and no ','. It should run the same check on a FieldDiff real() mismatch in both the three-decimal and five-decimal forms. A second thread that sets its own locale should be shown to keep it while the printing runs.